The source tree no longer follows one consistent formatting style. The UI helper module that wraps message boxes, dialog execution and file pickers puts the pointer and reference marker next to the type, as in `QWidget* parent`. It also has one-line function bodies that run past the column limit. Other parts of the project, such as the test helpers and the sound-device code, have the same drift. Please bring these files in line with the project's formatter settings, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today this file attaches `*` and `&` to the type: the static accessors `messageHandler()`, `dialogHandler()` and `fileHandler()` return `MessageHandler&` and similar, and `message`, `execDialog` and `askFileName` take parameters like `const QString&`. The three setters `setMessageHandler`, `setDialogHandler` and `setFileHandler` are each squeezed onto a single long line. The configured style apparently binds the marker to the name (`MessageHandler &`, `QWidget *parent`). It probably also refuses single-line function bodies once they exceed the limit. So the file produces formatter noise every time someone touches it.

I'm going to run the formatter rather than hand-edit. That keeps this file consistent with the others that drift the same way, such as the mp3/id3 test helpers with their `const std::string&` parameters and `reinterpret_cast<const char*>`, and the `VirtualProvider` construction in the device code that needs rewrapping. Fixing only one file by hand would leave the check failing elsewhere and invite the next drift. All of these edits touch whitespace only: no tokens move, and each setter still returns whatever `std::exchange` hands back.

Because nothing semantic changes, no new test is needed. The existing UI and helper tests should pass unchanged. The useful check is that the formatter, run in verify mode over the tree, reports no further differences, and that a build produces identical behaviour. I still need to look at whether other files outside these three have the same issues and include them in the same pass.